When the payment form opens for a party, it reads the open bills as light bill records and then turns each one into an offered row in a separate pass. Opening the form for a party with many bills should be faster, with the rows made straight from the query. Editing an existing payment also needs one bill by its id even when that bill is already settled, cancelled or deleted, and today there is no way to get it. The lookup must not find another business's bills. Both behaviours need tests.

Today MoneyQueries::openBills runs one statement over the party's live, uncancelled bills of the direction that still have more than 0.009 left to pay, oldest first by date and then seq. It builds an OpenBill inside the row callback and appends it to a list. Judging by the benchmark notes, the payment form then hands that list to BillAllocation::load, which makes the offered rows. Every bill is built twice. There is also no query for a single bill by id. The only filter that matters there is the business, because an edited payment has to show and settle a bill that no longer counts as open.

I plan to move the row-to-OpenBill conversion into a small helper, billOf, that takes the row and the DocType. Behind it I put a private eachOpenBill that passes each bill to a std::function. Then openBills and a new openBillRows both run the same statement. openBillRows wraps each bill with BillRow::offered as it arrives, and the form should take that list through BillAllocation::loadRows. I prefer this to writing a second SELECT for the rows. The filters, the unary-plus index hint and the ordering stay in one place, and the two lists cannot drift apart. The header needs a functional include for the callback. The benchmark's form-open description and its target should be updated to describe the new path.

The new bill(id) reuses billOf. Its query has no deleted_at, status or balance conditions, but it keeps business_id = ?. The type column is read as a code and mapped with DocType::of, instead of the flag trick that openBills uses, because the lookup is not limited to two types. It returns nullopt when no row matches, which covers both an unknown id and a bill from another business.

The test should pin down a few edge cases. A paid value with sub-paise precision, such as 120.456, must give a row balance equal to calc::round2(total − paid). The first bill's balance should check out at 479.54, so the rows hold balances in paise and not raw differences. Offered rows must start unticked, with amount 0 and empty text. They must line up one-to-one, in order, with openBills by id and number. The test file will need the calc header for round2.

For bill(id), I insert a purchase_return that is fully paid and has a due date. I check its type, number, date, due date and zero remaining balance, which shows that settled bills are still found and that the type mapping works beyond sale. I soft-delete billB and expect it to still be found. Then a small table of cases checks an open bill, a deleted bill, an unknown id and another business's query for billA. The first two must be found with the matching id, and the last two must return nothing.